The "2Line tangent Circle" calculator window builds everything by hand: its plane and circle-position option boxes, its grid, the red note, the tab order, and eight separate insert-button handlers that look up behaviour by button name in a shared table. This duplicates what the other calculator windows now share, so fixes made to the common layout or insert behaviour do not reach this form. I want it moved onto the shared calculator construction and wiring, with its look, keyboard order, plane captions and inserted NC text unchanged.

Right now the frmLineRLine constructor creates the FramePlane and FramePosition group boxes and their radio buttons inline, colours Label21 red by editing its palette, and calls a private buildLayout. That method assembles nested box layouts and a QGridLayout with its own spacing and margins, forces every QLineEdit to kBoxWidth through findChildren, and right-aligns a list of labels. Tab order comes from a local loop over setTabOrder. The eight insert buttons each have their own slot that calls insertFor with the button's name as a string, and that goes through arcTangentInsertButtons(). The plane slots pass arcTangentPlaneCaptions() into planeOptionClicked.

The problem is duplication, not wrong behaviour. frmLineR already uses layOutCalculator and setTabChain, and frmNeck and frmXY_XC are being moved to the same helpers. This form is the odd one out. Its string-keyed insert lookup also means a renamed button fails quietly at run time and not at compile time.

I plan to have the shared helpers build both option boxes: one for the XZ/XY pair and a general one for the four circle positions. The note gets the shared note styling. The grid goes through layOutCalculator in its designated-initialiser form. I will pass the six rows exactly as buildLayout placed them, with the same nullptr gaps, so columns line up. I will pass the note and a right-aligned Print/Cancel pair as lines, kBoxWidth as the box width, and calculatorFont false so the fonts do not change. I could simply call layOutCalculator from the existing buildLayout, but then the hand-built frames and palette code would stay duplicated. So I will drop buildLayout and move all the wiring into a connectControls method. The tab chain keeps the same order, the enter chain stays as it is, and the radio and checkbox connections stay on their current slots.

For the insert buttons I will describe each one where it is wired, naming the button and its source boxes directly. Command1, 3, 4 and 5 insert points with "N000 G01 X", and Command8 inserts a point with "N000     X". Command6 and Command7 insert offsets. Command9 inserts an arc that takes its length from Text9. Plane captions are registered once with setPlaneCaptions, so planeOptionClicked no longer needs a captions table. All of this has to reproduce exactly what arcTangentInsertButtons and arcTangentPlaneCaptions produced for this form. I still need to compare it against those tables entry by entry, especially the Command8 prefix and the box pairs.

Two things could change quietly. First, I need to check whether layOutCalculator right-aligns the labels the way the old code did for Label2, Label3 and the others. Second, its spacing and margins must match the old 4/3 grid spacing and 6-pixel margins closely enough. The header also has to lose the Command*_Click, insertFor and buildLayout declarations and gain connectControls. The old layout includes can go. frmLineR's positional call has to move to the new struct form. If nothing else calls the arc-tangent lookup tables after this, they may become dead code.

A test should open the form and check the following. The object names still resolve. The tab chain visits the same 25 widgets in the same order. Every text box is 64 pixels wide, and Label21 draws red. Each insert button sends the expected text in both the XZ and XY planes. After toggling the plane, the labels and button captions read Z/Y, CZ/CY, K/J, "X Z 挿入"/"X Y 挿入", "I K 挿入"/"I J 挿入" and "XZL挿入"/"XYL挿入".